The saved sign-in file and the Touch ID marker are written in different ways. The sign-in file uses a fixed temporary name and skips folder-sync failures. The marker is created with no sync at all. I want both written durably, the same way as other vault files, so that a crash cannot leave them missing or half-written.

Today write_saved_signin writes the sealed password to "remember.bin.tmp", which is the fixed SIGNIN_TMP_FILE name, at mode 0600. It syncs, renames over "remember.bin", and removes the temporary file on failure. It then calls sync_folder and swallows any AppError from it. set_touchid_marker only creates and closes an empty file, with no sync. Because the temporary name is fixed, two writers can collide. The archive writer has its own ".part" copy of the same steps. I am replacing this hand-rolled sequence with the shared durable-write helper in core: unique temporary name, sync, rename, folder sync. That gives one path to test through the file_ops seam, rather than keeping OutFile around.

The header comment then describes that sequence, and SIGNIN_TMP_FILE goes away. Anything else still referring to it probably needs a look. One behaviour change is that a failed folder sync may now surface as an error rather than being ignored. I still need to check how the helper handles that. Tests should inject failures at each step. They should check that "remember.bin" is either the old or the new content, that no stray temporary file is left, and that mode 0600 holds for both files.